The write and verify test fixtures each carry their own copy of the same helpers: one writes bytes to a scratch file and returns its path, the other builds a varied byte pattern. Any other test that wants them has to copy them again. They should live once, on the shared session test fixture, so every test can use them.

WriteTest and VerifyTest both derive from SessionTest, and each defines an `image` helper and a static `pattern` helper. The bodies are identical except for how `image` takes the bytes. WriteTest takes the vector by value and VerifyTest takes it by const reference. I am moving one version up into SessionTest, next to `path`, which it already uses. I am taking the const-reference signature and making the function const, since it changes no member state. That also lets const test helpers call it. SessionTest then needs `<fstream>` for the ofstream.

After that, the copies in WriteTest and VerifyTest have to go, or they would hide the base versions. Other test classes may define these names too, and that needs a check. Their bodies keep the same logic, so existing tests should pass unchanged. The pattern formula stays exactly as it is. It mixes in i >> 9, so one block differs from the next, and verify tests probably depend on those values. A short comment on each helper will say what it is for.